When questions are imported, any feedback the source gives on individual answers is thrown away. Only the question, the explanation and the answers are kept. Users who import question sets with per-answer feedback lose it. The import should keep that feedback and store it with each answer, but only in tables whose questions actually carry some.

Today TakenQuestions holds a fixed array of texts per question: the question, the explanation and answers 1 to MaxAnswers. TextCount is 2 + MaxAnswers, so there is no slot for feedback. The reader now collects feedback per answer into ImportedQuestion::feedback. I extend the same flat array with a second block of MaxAnswers slots starting at FirstFeedbackText, and raise TextCount to 2 + 2 * MaxAnswers. Keeping everything in one array means feedback goes through the existing UTF-8 encoding and views without a separate store. In add, I copy feedback only up to the number of answers, so a stray extra entry cannot fill a slot whose answer is empty.

Most tables will never see feedback, so a table should gain the feedback fields only when some question has it. I keep a withFeedback_ flag, OR-ed with hasFeedback() on every add. The append code checks it to add the fields and to pick the columns. Empty feedback strings must not set the flag. The test should pin down that a question without feedback leaves the flag false, that one with feedback sets it, and that texts come back with empty strings where an answer has no feedback.